Screen readers often speak the wrong name, or no useful name, for controls in our windows. Names are worked out once, when the window is set up. The pages then move editors and their labels between panels and along rows as the user switches tabs or steps, so a control can end up announced with another control's label.

A panel's title band can also name the controls near it. A label that heads its own row can name the box below it. Buttons that show only a picture or "..." get a neighbour's label or a meaningless name. A box that sits right after an option or check box, or partly under a wide label, goes unnamed.

Every control should speak the label that actually belongs to it, and keep doing so as the layout changes.

Today PonerNombresAccesibles walks the window's children once and names each control that can take a name. The name comes from the control's own caption, else from rotuloVecino, else from its tag. rotuloVecino accepts as a label any widget that takes no tab focus, is not a button, is visible and has a non-empty caption, provided it is either a QLabel or has a "Caption" property. The label must sit on the same row and end at most 2 pixels past the control's left edge, less than 200 pixels away. Failing that, it must sit just above, in the same column, within 24 pixels. Each check depends on geometry at the moment of the call, and nothing calls it again.

That single pass is the main fault. The pages move editors and labels when tabs and steps change, so the geometry the names were built from no longer holds. Rather than asking every page to remember to rename, I want one object per window that watches the controls and the labels. It listens for Move, Resize, Show, Hide and ParentChange and renames the whole window, queued, at most once per round of events. A burst of moves during a relayout then costs one pass. I make it a child QObject of the window with a fixed object name, so a second call finds and reuses it instead of stacking filters. Its vigilar method removes and reinstalls the filter on each widget, which avoids duplicates and also covers widgets made since the last call. The queued lambda uses the watcher as its context, so it is dropped if the window goes away first. The one-pass loop moves into a helper, nombrar, so the first call and the watcher share it.

The neighbour rules need tightening as well. Title bands carry a "Caption" property, which is why they currently name the controls beside them. So only a QLabel counts as a label. Captions made only of marks, such as "..." or "#", should name nothing. I add a test that the text holds at least one letter or digit, and it applies to every candidate, including the final result.

Buttons are named by what they show; if that says nothing, by their tag; and then by the tooltip the skin moved the caption into. They never take a neighbour's label. A checkable option or check box with real text names the box that directly follows it on its row, but only within a tight gap of 12 pixels, while labels keep the 200-pixel reach.

A wide label that runs under the box it names is excluded today by the right-edge test. So on the same row I accept any label that starts to the left of the box. Overlapping labels count as touching, and among them the one starting nearest the box wins. A label above a control only names it if that label does not already name a row of its own. I decide that by looking for a visible non-label sibling to its right whose vertical span covers the label's centre.

Tests should pin these cases down:
- A control whose label moves after a tab or step switch reads the new label once events are processed.
- A title band names nothing.
- A "..." button speaks its tooltip.
- A row label does not name the box below it.
- A check box's caption names the box right after it.
- A label overlapping its box still names it.
- Calling PonerNombresAccesibles twice leaves a single watcher and renames only once per round of events.